Comparing two large sources can take a while, but the progress indicator shows nothing moving while the comparison runs; loading, saving and printing are getting progress reporting, and comparing is the gap. The comparison should report steady progress from start to finish so the user can see it is working and roughly how far along it is.

Today compare_sources sorts both sources and calls find_members, which splits the merge walk into walk_pieces pieces. Threads claim pieces through an atomic fetch_add on next, and each runs merge_range. After that, the same, diff and sum lists are written, with run_one_by_one as a fallback after a reset. None of this tells the work gauge anything, so the bar stalls. The pieces are a natural unit: each is similar in size and finishes independently. So I begin stage 0 with a total of 2 * walk_pieces and advance by one as each piece's merge_range returns. The second half stands for writing the lists, which has no finer unit here, so I add walk_pieces in one step once the lists are written, before the counts are read.

I place begin_stage after the early return that hands back counts, so that path starts no stage. Both the normal path and the one-by-one fallback reach the final advance. Advances come from worker threads, so the gauge probably has to be thread-safe, which needs a look. A test should check that after a comparison the gauge has reached exactly its stage total and never goes past it.